The editor test for the library tab's scrolling frame of twelve rows is brittle. It checks every label and edit against hard-coded pixel tops, a fixed edit width, and an exact position for the trailing dummy label. Any change to fonts, DPI, or how the rows are spaced breaks it, even when the layout is still right. The test should check what actually matters to the user. Rows stack top to bottom. Each caption sits above its edit, left-aligned with it, and fits within it. All edits share one left edge and one width. A margin is left below the last edit.

The test `LibraryTabsHoldScrollingFramesOfTwelveRows` currently compares each row against two tables of absolute tops, `kLabelTops` and `kEditTops`. It expects every edit to be exactly `Rect{20, top, 534, 21}` and every label's left to be 20. It also pins `lblDmy` at left 224, top 518. These numbers encode one specific rendering. The spacing is uneven (42, 44, 44…, 42), which shows they depend on font metrics and rounding rather than on a rule. If the layout becomes metric-driven, or the font changes, these constants stop matching even though the frame looks correct.

I want to replace the numbers with relational checks that describe the design. I take the first edit's bounds as the reference. I carry a running `bottom`, starting at 0, equal to the previous edit's bottom edge. For each row, the label's top must be at least `bottom`. The edit's top must be at least the label's bottom, so rows never overlap. The label and edit lefts must be equal, and every edit must share the first edit's left and width. The edit's right edge must reach at least the label's right edge, so the caption never sticks out past the field.

For the dummy label I keep the text check of three spaces. I require only that its top is at least the final `bottom`, because its purpose is the margin below the last edit; its exact left does not matter.

Everything else stays as it is: the scroll box top at 0, the label texts from `texts::kLibraryLabels`, the tab order ending at `kPcLibrary`, and the scrolling assertions that follow. Using `EXPECT_GE` instead of equality allows any positive gap. That is weaker than before, but it tests the intent. Spacing that is uniform but wrong still passes. I accept that, since the visual tests elsewhere probably cover appearance. Streaming `row` into each new layout failure message keeps failures easy to locate.